Error propagation across the zip reader, the HTTP range reader and the test helpers is written by hand at every call site. Each fallible call is followed by a check and a rewrap of the error into an unexpected value, sometimes over three lines with a brace block. This noise hides the actual parsing logic in places like the central-directory header reader. Error construction is also inconsistent: some sites wrap directly and others use the project's failure helper. I want a uniform, compact early-return style for propagating failures, with behaviour unchanged. Every error must still reach the caller exactly as it did before.

Right now ReadHeader reads the fixed header with SectionReader::Read. It then reads the name and extra fields, skips the comment, and calls ApplyZip64Extra. Each of those calls is followed by "if (auto st = ...; !st) return std::unexpected(st.error())". ReadCentralDirectory calls ReadHeader into a local expected, tests it, rewraps the error, and dereferences it to push into entries. The same pattern repeats in Archive::Open, OpenEntry, OpenFile, ReadFullAt, SectionReader::Take, Read and Skip, the HTTP seeker, and the test helpers ReadAll and ReadEntry. Nothing is broken. The problem is that the boilerplate is longer than the logic, and every copy is another chance to return the wrong object or forget to check.

I'll use the project's QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN macros everywhere. A helper function can't do this, because propagation has to return from the caller. I also want ASSIGN_OR_RETURN to bind a named value of the concrete type, such as EntryInfo e, DirectoryLocation loc, size_t n or std::span<const char> got. That lets the code below use plain values instead of *e and loc->, so the dereferences change to direct access. Remaining direct std::unexpected(...) constructions become Fail(...), so every error goes through one helper.

A few details need care. The macros must work when the enclosing function returns Status or a Result of a different type than the callee. For example, ReadFullAt returns Status from a Result<size_t> call, and Seek is used in ReadAt only for its error. They must also forward the error unchanged. The refuse lambda in adopt now returns Fail(...), so its return type has to still convert to Status. In HttpReadSeeker::Read, the old "if (!n) return n;" returned the same Result type directly. Rewritten, it should behave identically. The existing tests should keep passing without edits: truncated headers yield ErrUnexpectedEOF or ErrFormat, the too-many-entries limit holds, and directory entries still give the ErrIsDir reader. If something has to be added, it would be a test checking that an error from a nested read comes through unchanged.